Today an operator at the server can cancel a job or stop its series from vkadmin, but cannot pause a periodic job's series or let a paused one go on. Only the job's owner can do that, from the client's report service. An operator who needs to hold a series for a while, for example during maintenance, either ends it for good or waits for the user. The wanted outcome is that vkadmin takes `pause JOB` and `resume JOB`. Each should behave exactly as the client's pause and resume do, report plainly when it refuses, and be audited like the other job commands.

At present vkadmin knows the commands jobs, job, init, publish, setting, runs, cancel, stop, run, user, db, deliveries and resend. Of these, job, cancel, stop, deliveries and resend take a job id and refuse to run without one. EndJob handles cancel and stop and goes through Audited. Pausing and resuming exist only inside ReportCounter::PauseSeries and ReportCounter::ResumeSeries. There the SQL runs inline. Pausing checks that the job is queued ('Q') and that its request reads as a PeriodSeries, then sets the job to 'P' and its waiting runs ('W') to held ('H'). Resuming reverses that. When no run was held and the last run has ended, it also makes the next run, so that a run which finished during the pause does not end the series.

I do not want to copy that logic into the admin tool. Two copies of the next-run computation would drift apart. So the shared work moves into the database layer, in a SeriesPause module with suitedb::PauseSeries and suitedb::ResumeSeries. Each takes the database, the job id and a time in seconds, and returns a SeriesChange. ReportCounter becomes a thin caller that refuses unless the result is Done. It passes std::time(nullptr) as the time, which is what its resume already used for its next-run computation. vkadmin calls the same pair with NowMs() / 1000. Passing the time in keeps the functions free of any clock, which helps testing.

In vkadmin, pause and resume join the list of recognised commands. They also join the commands that take a job id positionally and the needsJob check, so that a bare `pause` prints the usage. A new PauseOrResume picks the operation by command name and writes "X paused" or "X goes on" on success. On any result other than Done it writes an error and returns 1. For pause the error is "is no periodic job whose series goes on", and for resume it is "is not paused". Distinguishing the reasons further does not seem needed, since the client also gives a single refusal for each. RunAdmin wraps the call in Audited with "job " plus the id, as it does for cancel and stop. The usage line and the header's help text both gain the two commands.

Several edge cases have to come out the same as in the client path, because both callers now share the code. Pausing an already paused job must refuse, because its status is no longer 'Q'. Pausing a job that runs once must refuse, because its request carries no series. A request that fails to parse counts as no series. Resuming a job that is not paused must refuse. Whether a job id that does not exist falls into the same refusal depends on the new module's queries, and I should check that.

The refactor drops ReportCounter's direct use of PeriodSeries and WallClock. Those includes go, and SeriesPause.h comes in. I still need to look at whether the client's Moment(platform::Now()) for updated_at is kept inside the shared function, and make sure the module is added to the build.

The test should submit one periodic job and one single-run job, and insert a waiting run for the series. It then walks through five steps: pause succeeds and gives "P H", pause again fails with state unchanged, resume succeeds and gives "Q W", resume again fails, and pausing the single-run job fails. Each step checks the exit code, the exact text on stdout or stderr with the "vkadmin: " prefix on errors, and the job and run statuses.